When a job names a job type the filter does not recognise, for example a typo such as "Lockd", the job silently prints as a Normal job. If that job also carries a password or a Job PIN, the user meant it to be held, and it comes out in the open tray. An unknown name should leave a warning in the log and still print as Normal. If the job carries a password, it should not print at all, and the log should say why. Any client-chosen name quoted in the log must not break the line or start a new one.

Today the job type lookup matches names exactly and case-sensitively, and anything it does not match falls back to Normal Print without a word. The error formatting here has no case for a bad job type, so there is nothing to report even if the caller wanted to. The lookup side is being reworked to accept any letter case and to expose the unknown name and whether the job carries a password. This file has to supply two messages: an ERROR line when a job with a password names an unknown type, and a WARNING line when the job simply prints as Normal.

For the error I add ERR_UNKNOWN_JOB_TYPE and take the name from the recorded error cause, the same way paths reach the line through subjectOr. The warning has no failure behind it, so reportUnknownJobType writes straight to stderr. The name comes from the client, unlike the paths, which are only truncated with %.*s. A newline in it would let the text after it read as a line of its own, and cupsd reads a filter's stderr for prefixes such as "ATTR:" and "PAGE:". So both messages pass the name through quoteValue. It keeps printable ASCII, turns quotes, backslashes, control bytes and bytes of 0x7F or above into '?', and stops at NAME_WIDTH, 32 bytes. The buffers are NAME_WIDTH + 1, and the loop also respects the size it is given.

Edge cases: a missing subject formats as an empty name. Multibyte UTF-8 becomes one '?' per byte, which is acceptable. Tests should pin down the exact error text for a plain typo like "Lockd", and a name containing a newline followed by "ATTR: x=1" coming out as "L?ATTR: x=1". The expected job output for these error cases is empty.